Storing a response in the cache holds the cache's lock while the body is compacted, which can copy the whole body. Other threads that look up or store entries must wait for it. The lock should cover only the cache bookkeeping, and what gets kept or dropped should not change.

Today `ResponseCache::store` takes `mutex`, purges, and erases any older entry for the key. Only then does it check `value.size()` against `kMaxValueBytes` and call `value.shrink_to_fit()`. That call may reallocate and copy a large body, and it does so while every other cache user is blocked. `value` is a by-value parameter that this call owns, so neither its size check nor its compaction needs the lock. I work out `kept` once, before locking, and shrink only kept values there. Inside the lock I only test `kept`. An oversized value still erases the key's older entry before returning, because that entry is out of date. This change fits with cutting copies elsewhere, such as moving the reply text into the last response.

Nothing else in the file needs to change. `purgeIfDue`, `cost`, and the list and map updates keep their current order under the lock. `shrink_to_fit` is only a request, so a test should not check capacity. It should check behaviour: a kept value can be read back, an oversized store leaves no entry and removes the older one, and a value exactly at `kMaxValueBytes` is still kept.